A sound PCM node whose name ends in neither a playback nor a capture letter, such as pcmC3D1, should still be listed under the usual hw:card,device name, with its type left unknown. That keeps naming consistent for every PCM node the library finds.

Today add_snd_class walks an if/else chain of strstr and sscanf for card, hw, control and pcm. The pcm branch parses pcmC%uD%u and then picks MEDIA_SND_OUT or MEDIA_SND_CAP from the last character. It assigns nothing when that character is neither 'p' nor 'c', so the type stays at whatever it was before. Probably the later step that builds the hw:C,D name does not reach this case, so such a node keeps its raw name. I'm turning the chain into a table of substring, scan format and type. The pcm entry carries UNKNOWN and sets its direction only afterwards, so every matched rule shares one parse-and-name path instead of each branch doing its own. While I'm at it, I'm moving the V4L and DVB matchers onto a small first-match helper.

The DVB logic needs care. The video, audio and sec checks each overwrite the one before, while the node checks from frontend onward stop at the first hit. The table form has to keep both behaviours exactly. The new sample pins down that pcmC3D1 with major 116 and minor 31 yields the name "hw:3,1" and type UNKNOWN. The existing card65535 and pcmC65535D0p samples must keep passing unchanged.